The pager simulator's control FIFO can be flooded. While a writer keeps pushing bytes, the simulator keeps reading them and never gets back to serving the line. If a writer sends a long stretch with no newline, all of it is held in memory with no bound. Control input should never starve the line. Each turn should take only a modest amount of control input, and the rest should wait for later turns. Commands are short, so an overlong line should be thrown away up to its newline. The commands after it ("swap", "remove", "insert", "insert N") must keep working.

Today TakeControlCommands loops on read from control_ into a 256-byte buffer and appends everything to controlText_ until read returns zero or less. Only then does it pull complete lines out with find('\n') and act on each one. The loop ends only when the FIFO has nothing left. A writer that keeps the FIFO full therefore keeps us inside it, and the serving loop never runs. controlText_ also grows without limit when no newline arrives.

I want each turn to do one read, into a larger buffer of 4096 bytes, and walk those bytes one at a time. A newline runs the collected command and clears the buffer. Anything past kControlLineLimit (256) characters makes me clear the buffer and set droppingControlLine_. The rest of the line is skipped until its newline, which clears the flag without running anything. I could keep the old find-based parsing and just cap the number of reads, but that still lets one giant line fill memory. Scanning byte by byte keeps memory bounded at the limit. Whatever the FIFO still holds is picked up on later turns. The command handling moves unchanged into a new RunControlCommand(const std::string&) so the scanner stays readable.

Edge cases need care. If read returns -1 (nothing waiting on a non-blocking FIFO) or 0, the loop does nothing. A command split across two reads still works, because controlText_ and the dropping flag carry over between turns. The limit check only fires when a further non-newline byte arrives at exactly 256 characters. So a line of exactly 256 characters still runs, and dropping starts at the 257th. The dropped line's text is never run, even in part.

The class declaration needs the new method, the droppingControlLine_ flag (starting false) and the kControlLineLimit constant. Tests should pin down several things. A command split across writes still acts. A line longer than the limit is ignored, and the next "swap" or "insert N" after its newline still takes effect. A steady flood on the FIFO does not stop frames on the line from being answered.